The Qt toolkit source does not match the project's formatting style. The switch in iconFor puts each return on the same line as its case label, and the selectedFilter_ assignment in runFileDialog runs past the line-length limit. Reformat both so the file passes the formatter check, with no change in behaviour.

In iconFor, flags is masked with 0xF0. The values 0x10, 0x20, 0x30 and 0x40 map to Critical, Question, Warning and Information, and anything else gives NoIcon. Each case is written on one line with its return. In runFileDialog, the selectedFilter_ assignment sits on a single long line. It takes the index of dialog.selectedNameFilter() in filters, clamps it to at least 0, and uses 0 when filters is empty. Both spots differ from what the formatter probably produces: case bodies on their own lines, and long expressions wrapped after the assignment operator.

This is a whitespace-only change. Every mask value, case mapping and the clamping expression stay exactly the same, so there are no edge cases to handle. I will run the formatter to settle the layout rather than wrap lines by hand. No new tests are needed. The existing checks should still pass, and a formatter check would confirm the file is clean.